The suite splits closely related checks into many tiny fixture tests. The company-without-directory failure and the plan-without-file check should run as one test in the same fixture, so the suite reads as fewer, fuller scenarios, as elsewhere in the project.

Today the Base fixture has two tests. EmpresaSemDiretorioDeDadosFalha builds a separate object `sem` for company "0002", expects it not to be initialized and expects exactly one trace line from CBasePlanoAlternativo::OnInicializa. PlanoSemArquivoNaoTocaOArmazem calls m_objeto.InicializaPlano() with no chart file name and expects S_OK and a null m_pClassificacao, then goes on with "DFPLA007.DAT". I will fold the second body into the first under the name EmpresaSemDiretorioFalhaEPlanoSemArquivoNaoTocaOArmazem, with a short comment marking where the second scenario starts. The other suites get the same kind of merge.

The merge is only sound if the first half leaves m_objeto alone. It works on its own object `sem`, and the trace is only read, so this probably holds, but I still need to confirm it. Because the trace count is checked with ASSERT_EQ, a failure there now skips the plan checks. I accept that. The expectations themselves stay the same, and the merged test must still pin down S_OK and the null classification.